The upgrade tool's run handling has several gaps. Pressing "升级" during a run cancels straight away, with no question first, and the command line has no way to cancel on Ctrl+C. When a run is cancelled, devices still being watched show up as 升级完成 even though nobody checked them. "重试失败的设备" retries every failure, including ones only a person on site can fix, and the operator cannot retry just the rows they select. Runs leave no report unless someone exports one. The address-box query also blocks the window while it waits on the network. Each run should end with a trustworthy record of what happened.

Today OnBnClickedOk applies the pressed step and then picks startUpgrade or cancelRun depending on the phase. A click during a run therefore cancels without asking. In cancelRun, every row the verifier still held is settled as DEVICE_STATUS_UPGRADE_DONE and its version column is overwritten with the package version, so an unchecked device looks finished. lastRunSummary then has to work backwards. It counts notVerified by looking for notVerified or noVerifyPort reasons on rows marked 升级完成. It only looks at runKeys_, so ticked rows that never started are invisible.

For the cancel path, the running case in OnBnClickedOk becomes a yes/no question through a small confirm helper. After the answer I check the phase again, because the dispatcher may deliver the run's end while the box is open. Without that check I could cancel a run that has already finished, or start the next one. The cancel itself moves into a public cancelUpgrade, which returns early when nothing is running. The command line's Ctrl+C can then call it without the question.

cancelRun settles leftover watched rows as DEVICE_STATUS_UNVERIFIED and leaves the version column alone. rowReason must now return the stored reason for that status too. The summary counts 未验证 directly, and it counts planned-but-unstarted rows through a new plannedKeys_ set, taken in startUpgrade from the ticked 已连接 rows. It also carries a cancelled flag, set in cancelRun through runCancelled_.

Retry is split by failure kind. canRetry only counts 升级失败 rows whose failureKind is not onSite, plus halted rows as before. retryFailed and a new retrySelected share a retryRows helper that takes a row predicate. retrySelected accepts selected 升级失败 and 未验证 rows whatever their reason, because the operator chose them. Before retryFailed starts, an information box should say how many rows were left out because they need someone on site. The existing idle/no-thread/no-task guard becomes mayStartRun, so both retry paths share the same gate.

Each run also saves its own CSV report. startUpgrade sets ownReportDue_ and clears the last path and error. saveOwnReport writes once per run, including runs that end by cancel or by closing the window, into reportFolder_, which defaults to "reports" under the work folder. The result is stored as either lastReportPath_ or lastReportError_ and copied into the summary. ListGlance comes in as an owned observer of list_. It must be declared after list_ so it is destroyed first, and startUpgrade calls beginRun on it. The address-box query in askAddressBox moves into askDevice, which runs queryDeviceInfo under the progress box through runTask. The window's thread therefore never blocks on a silent device, and a window closed meanwhile counts as failure.

Tests should pin several things. A cancel leaves watched rows 未验证 with their old version text. A cancel confirmed after the run has already ended does nothing. lastRunSummary separates succeeded, failed, onSite, notVerified and notStarted, and reports cancelled. canRetry is false when every failure is onSite. retrySelected does take 未验证 rows. One report file is saved per run, including a cancelled run, and a folder that cannot be written ends up in lastReportError with an empty path. The OnBnClickedCancel path for window close still needs a look to make sure it reaches the report save.